When the USB endpoint's packet size divides the 24-byte ADB header evenly, the transport should not send an empty packet after the header the way it does after a payload that fills its last packet. Only payloads should get that terminator, because the header is not a payload.

The existing test only checks that payloads whose size fills their last packet get an empty packet after them. The header is always 24 bytes, and with the packet sizes the rig usually uses it never fills a packet, so whether the header is treated the same way is never tested. The zero-length-packet rule is probably applied to every bulk OUT transfer, header included. If so, an 8-byte endpoint would get a 0-length transfer after each header, which the ADB framing does not expect. The fix is to apply the rule only when writing the payload, not to every transfer the port sends. This keeps the current payload behaviour and leaves the header write unterminated.

The test should build a rig whose endpoints have 8-byte packets, so the 24-byte header fills exactly three of them. It should then write three messages: an okay with no payload, a wrte with 16 bytes that fill two packets, and a wrte with 17 bytes that do not fill their last packet. The out transfers must be exactly 24, 24, 16, 0, 24, 17, and the fake port must report no violations. That pins down three things: no empty packet after any header, an empty packet after a payload that fills its last packet, and no empty packet after a payload that ends part-way through one.